When a number input somewhere in the calculator catalogue has no finite min or max, the range test reports one separate failure per field. That output is noisy and hard to scan. A single failure that lists every unbounded input by calculator id and field key would show the whole gap at once.

Right now EveryNumberInputHasAFiniteRange goes through every calculator in catalogue().all() and every field in its description. For each non-output Number field it calls EXPECT_TRUE on whether both min and max are finite, and streams the id and key into the message. That means a catalogue with many unbounded fields produces many scattered failures, and you have to collect them by hand to see how much is missing. I will keep the same filter, role not Output and kind Number, with either bound non-finite. Instead of asserting inside the loop, I will push "id key" strings into a vector and compare it once against an empty vector with EXPECT_EQ. gtest prints both vectors on a mismatch, so one failure lists every offender.

The check still catches infinite and NaN bounds, because std::isfinite rejects both. The string concatenation works only if id and key are std::string, or at least something that can be added to a string literal and a std::string. That needs a quick look. The test should pass when the catalogue is fully bounded and show the complete list when it is not.